The help text for piped stdin makes it sound as if every byte eventually reaches the program. But a program that polls its line, such as the bootloader, loses bytes that arrive while it is busy. Users piping input should be told this, so lost input is not mistaken for a bug.

The print_help text currently says piped stdin reaches the console port back to back at the port's baud rate from time 0. It also says the bytes wait while the port's receiver is off, for example during a reset. A reader can easily conclude that flow control protects every byte. It does not. The receiver being on says nothing about whether the program is reading. A polling program like the bootloader drops whatever arrives while it is doing something else. I want the help to say so plainly.

The fix here is wording only, so I'm adding one sentence after the flow-control remark. The rest of the paragraph, about virtual time, the 10 s tail without --run-for, and unbuffered stdout, I'm only rewrapping. I still need to check that the claim matches how the port model actually delivers bytes, and that any README or other docs repeating this text say the same. No test is needed beyond a check that the help still prints.